The test code that builds OMF media files names its `OmfMediaSpec` locals and members `spec`. That clashes with the name used for the same kind of value elsewhere. I want one consistent name for these media descriptions across the test and fuzz-seed helpers, so the tests read uniformly and are easier to search.

In the CLI scan test that drops media paths after the load, a local `OmfMediaSpec spec` gets keys and a project, then goes to `BuildMediaFile`. The same pattern repeats in other places: the CLI omf test, a fixture helper `MediaFile`, the `FolderMedia` struct's member, the fuzz-seed writers, and the descriptor tests. The change is a pure rename to `plan`. It has no behavioural effect. The keys, project strings, big-endian flags and expectations all stay as they are.

The rename has to be complete. `FolderMedia::spec` is a struct member, so every use through `m.spec` must move to `m.plan` as well, both in `Media` and in `WriteMediaFolder`, or the build breaks. I also need to search for any remaining `.spec` on `FolderMedia` elsewhere in the tests. Range-for loop variables like `const OmfMediaSpec &spec` should be renamed too, for consistency. No new test is needed. The existing tests passing unchanged is what pins down that nothing else moved.